Several test files each carry their own polling loop for "wait until this condition holds or time out". One has a private helper with a fixed two-second limit, and others hand-roll the same deadline-and-sleep loop. The serial link tests should use one shared polling helper with a caller-chosen limit, so timeouts behave the same everywhere. One combined termios assertion should also be split so a failure shows which setting is wrong.

The serial link test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and polls every 2ms against a hard-coded 2s deadline, which is why `<functional>` is included. The shared test support header is gaining an inline `WaitFor` in `tolvane::test` with the same shape plus an optional `limit` that defaults to two seconds. This file already has `using namespace test`, so keeping the local copy would make unqualified calls ambiguous. I will delete the local definition and the now-unused `<functional>` include and rely on the shared one. The default limit matches, so existing calls keep their timing. `<thread>` stays because the file probably still sleeps directly elsewhere. The sim process test can then replace its 4s hand-rolled loop with `WaitFor(..., 4s)`.

While I'm in the termios check of `ConfiguresRawLineAndRestoresSettingsOnClose`, I'll split the expectation. Today it ORs the input flags (IXON, IXOFF, IXANY, ICRNL), the local flags (ICANON, ECHO) and OPOST into one value and compares it to zero. A failure then prints only a merged number and doesn't say which field was wrong. One check for `c_iflag` and one for the local and output flags together give a clearer message and assert the same thing. The test should keep pinning raw mode at each baud rate and the exact restoration of settings after `Close`.